Several table test files each carry their own hand-written recursive walk that collects marker items in document order, descending into table cells at any depth. Consolidate them into one shared walk so all these tests agree on what "the markers of a document" means, including for cells under edit.

Right now, MarkerTextsInOrder in this file loops over the items of the data, appends each marker's text, and for a table recurses into every main cell through ForEachMainCell, passing the cell itself. A marker-order test file has a near-identical MarkersInOrder built on a std::function, and another fixture's InDocument walks the same way but descends into Cell.GetEditedData() instead. So two of the copies differ in one real respect. A cell being edited holds no items of its own, because they sit in its editor's document. Whether a walk should go through that editor depends on the test, so the shared walk has to offer both behaviours, with the plain cell view as the default.

I am replacing each copy with a call to the one walk. This file keeps its loop only to join the marker texts with spaces. InDocument builds its set from the returned sequence and asks for the edited-data view. The std::function include becomes unused in that file. The existing assertions should pin the refactor down: the count of 7, listed order matching document order, and a cell editor listing only its own markers.